In the security editor, the buttons for system timers, output timers, daylight saving time, Vespera and sunrise/sunset (ephemerides) currently open nothing, because no dialog is attached to them. Users therefore cannot view or edit these settings. Each of these five buttons should open its own dialog, the same way the other security buttons already open theirs, bound to the current document.

The security editor registration function already connects many buttons to dialogs. Most go through the helper in the dialog-opening header, and a few go through custom lambdas, such as the one for CDialogRiassuntoLineeIbra that builds the dialog from r.documento, r.numero and r.finestra and calls exec. The five buttons IdPulsante::TimerSistema, TimerUscite, OraLegale, Vespera and AlbaTramonto have no entry, so pressing them does nothing. The dialog classes exist in their own headers: CDialogRiassuntoTimer and CDialogRiassuntoTimerOut in DialoghiTimer.h, CDialogOraLegale in DialoghiOraLegale.h, and CDialogEffemeridi in DialoghiEffemeridi.h. CDialogVespera probably comes from DialoghiOraLegale.h or DialoghiEffemeridi.h, which is worth confirming.

These five dialogs need nothing special, so I register each with registraDialogoPulsante rather than a hand-written lambda. I include AperturaDialoghi.h directly so the helper does not depend on a transitive include. This only works if each class has the constructor shape the template expects, and that needs checking before I rely on it. A test should press each of the five IdPulsante values through the registry and check that the expected dialog type is created against the current document, and that the buttons already registered still behave the same.